The engine's tests for the modem lines can't control time, and some of them are timing-dependent. The engine reads the system clock directly when it dates rows, names the day's log files and stamps log entries. A test therefore can't check behaviour around midnight, or what a row's date and time should be. Several reception tests also rely on fixed sleeps to wait until the engine has read what the simulated modem wrote, which makes them slow and flaky. The goal is for tests to set and move the time the engine sees, and to wait precisely for bytes to reach a line's handler.

Today the engine calls QDateTime::currentDateTime() and QDate::currentDate() wherever it needs the time. That covers Ajouter_Operation, Ajouter_A_LAffichage, Inserer_Requette_Credit and the Date_Journal computed in FormCreate. The test bench does the same when it queues a row through Inserer_Requette_Flexy. To pin the clock, I'm routing all of these through a single engine clock, Horloge_Moteur::Maintenant() and Aujourd_Hui(). A test can then install a fixed clock, advance it and set it. The bench helper that queues rows has to use that clock too. Otherwise a row queued at a fixed test time would carry the real time, and the midnight test would disagree with itself. I prefer a process-wide clock to threading a time parameter through every engine method, because the call sites are spread across the form and the test only needs to swap the source.

The second problem is the fixed sleeps, such as the qWait(30) calls between partial writes in Assemblage_Sur_Le_Port and the qWait(50) after the request. They guess at when the serial data has been delivered. In the test subclass Moteur_Lignes, I'll override each line's read handler, Ooredoo_/Mobilis_/Djezzy_/Sellekni_EnvoiTriggerAvail, with a small macro. Each override appends the bytes to a per-operator buffer Lus and then calls the base handler. An Attendre_Lu helper then waits until that buffer contains the expected bytes. The check uses contains, so cumulative prefixes like Menu.left(45) work after the second fragment. Between fragments, a test can then assert that nothing has reached the parser yet, without racing.

The tests should confirm several things. A row's Date, Heure and DateHeure follow the fixed clock on both sides of midnight. The log file name and entry timestamps, down to the milliseconds, follow the clock. After the fixed clock is released, Maintenant() falls back to system time.